Context help doesn't reach the new features. Pressing help on the Test menu's review and progress commands, on the reviews options page, or in the progress window opens nothing useful, because those help contexts map to no page. Each should open its own documentation page.

The Topics table of THelpTopic entries maps numeric help contexts to HTML pages. Test menu items currently stop at 2405 (statistics), options pages stop at 3045 (speech), and standalone dialogs stop at 3110 (welcome). The new review and progress commands, the reviews options page and the progress window probably carry help contexts that have no entry here, so a help request for them finds nothing. I'll give them the next free number in each range: 2406 and 2407 point to anchors in menu-test.html, 3046 to options-reviews.html, and 3120 to progress.html. That keeps the numbering pattern, so a lookup by number groups the entries the same way as before.

The numbers have to match whatever the resources and dialogs actually set, and that still needs a look. The HTML pages and the #review and #progress anchors must exist in the help set. If lookups assume the table is sorted, appending in ascending order keeps that. A test should check that each of the four ids resolves to its expected page and that the existing ids still resolve as before.